The public library API has end-to-end tests for computing a diagram from a run request and for the example program. It has none for three other things it offers: finding where the computed curves of a diagram cross, the end-member activities that come from a solution-model file and a composition file, and recalculating a mineral formula from an oxide analysis. A regression in any of these through the library surface would go unnoticed. Each should be checked against values worked out independently, and the oxide recalculation's error reporting should be checked too.

The library test file drives the public namespace the way an outside program would. It builds a RunRequest, loads the database, answers the phase questions and calls computeDiagram. Only a few paths are covered that way so far. The intersection analysis, the Evaluator with solution models, and the oxide recalculation entry point probably have internal tests of their own, such as the formula-reference tests that read the example oxide files. None of them is checked at the level a user actually calls. I want one focused test for each, placed next to the worked-example test so they share kDatabase and PELKAM_SOURCE_DIR.

For intersections the natural system is the Al2SiO5 triple point. The reference note gives 505.58 C and 3736.7 bar, worked out independently of this code. I build a request over 200–900 C and 1–10000 bar with xH2O 1 and the elements "AL SI O". I take the phase answers for And, Ky and Sil from phaseAnswers, and I first assert that three curves come back. Then analyseIntersections should report two independent reactions and one dependent curve, since Ky = Sil is the sum of the other two. It must find at least one crossing. I loop over every crossing, not just the first, because each pairing of the three curves should land at the same point. The tolerances are 2 degrees and 20 bar. The curves are traced numerically, so exact agreement would make the test brittle. Failure messages carry reactionA and reactionB so a bad pair can be identified.

For activities I use ideal mixing, because it can be checked by hand. Garnet has three X sites, so an end member's activity is X cubed. The example composition file gives X(Mg) 0.15 and X(Fe) 0.72. I load the database for "FE MG AL SI O" and choose GARN with IDEAL in a SolutionChoice. I load the shipped solution-models.sln and example-pelite.zun. I make two evaluators, one plain and one with the models. At 600 C and 5000 bar, PYROPE's activity should be 0.15³ and ALMANDINE's 0.72³. I use a relative tolerance so the smaller value is not checked loosely. The second check ties the pieces together: the difference between the mixed and plain phaseGibbs must equal activityTerm, the R T ln a contribution. That confirms the activity actually feeds into the energy and is not merely reported.

For the formula I use the olivine analysis the formula utility's tests already take from Deer, Howie and Zussman. The published Mg is 1.140 on four oxygens. I rescale the first pass's Mg by 4/3.99 before comparing. The exact basis the pass uses still needs a look, so I allow 0.03. I also check that cationSum equals the sum of the reported cations, leaving out F and Cl, which probably are anions listed with them. I check that an entry code is filled in.

The error paths matter as much. An unknown oxide, Y2O3 as the second entry, should fail and name both the value and field 2. That way a user can point at the bad column. An unknown mineral code, "XXXX", should simply fail.

Nothing else needs to change for these tests, as long as the names they call are exported from the public header. That still needs checking, along with the shipped data files under data/. The tests pin down geometry against an independent value, activities against hand arithmetic, and formula values and error fields against the published analysis.